Tests and the fuzzer reach into the main window's generated form through `Lumivox::form()`, which ties them to the `Ui_LumivoxClass` type and keeps a test-only accessor in the production class. Test code should get at the window's widgets through test-side support instead.

Today the helpers `logText`, `panelColour` and `openOn` in this test file call `window.form()`, and `panelColour` holds a `const Ui_LumivoxClass &`. The other test files and the fuzzer do the same. So `Lumivox` has to expose its generated form to everyone, and test code has to know the uic type. I want one small test-support type, `testsupport::WindowForm`, built from a `Lumivox`, that gives the same widget members (textEdit, on_off_groupBox, startProjector, powerOff and the rest). Then the call sites only change their spelling, and `form()` can probably be dropped from the window later. How `WindowForm` reaches the widgets, perhaps by object name or by friendship, still needs a look in its own header.

Here I add the `probe/windowform.h` include and replace each `form()` use with a temporary or local `WindowForm`. The pixel-sampling geometry stays as it is. Other users also need updating: `navigationButton` and `NavigationSpies` take the new type, and brace initialisation avoids the most vexing parse. The existing tests pinning log text and panel colour should keep passing unchanged.